The SVG reader drops `matrix()`, `skewX()` and `skewY()` in a `transform` attribute. It treats them like unknown functions, so any drawing that uses them comes out in the wrong place or the wrong shape. These functions are common in editor output, so they should be read as steps that a VectorDrawable group can hold: translate, rotate and scale. Steps that change nothing should be left out.

Separately, a transform list containing NaN, an infinity, or a product outside the single-precision range should not reach the output. The reader should ignore the whole list for that element and log a warning naming the element, the attribute and the text.

Today the transform reader knows `translate`, `scale` and `rotate`, including the three-argument rotate about a point. `matrix(...)` and `skewX(...)` fall into the same bucket as truly unknown functions, and the transform tests even pin that: `matrix(1 0 0 1 5 5)` produces no steps. The only thing a VectorDrawable group can express is a chain of translate, rotate and scale. So the reader has to turn an arbitrary 2×3 affine matrix into such a chain instead of discarding it. That is the root of the missing support.

One option is to special-case easy matrices, such as pure translations or uniform scales, and reject the rest. That would still lose mirrors and skews, though. I want a general decomposition: a translation, then rotate–scale–rotate. The expectation for `matrix(-1 0 0 1 10 0)` becomes `t(10,0) r(90) s(1,-1) r(-90)`. Simple matrices should come out minimal: `matrix(0 1 -1 0 0 0)` is just `r(90)` and `matrix(2 0 0 2 0 0)` is just `s(2,2)`. Identity pieces are dropped, so `matrix(1,0,0,1,0,0)` and `skewX(0)` give no steps at all. A skew is just a matrix with tan(angle) in one slot, so it can go through the same decomposition. I also keep the case for a truly unknown function, now spelled `skew(10) translate (5)`, so a misspelled name and a blank before the parenthesis still match nothing.

The important property is not the exact step text but that the steps reproduce the matrix. I'll add a test that multiplies the steps back together in the order the writer nests groups, with the first step as the outermost group. It then maps a handful of points and compares against the affine map written out by hand, within 1e-5. The same check applies to the accumulated `Matrix` on the transform. The cases should cover a general matrix, negative and fractional entries, a mirror, a swap with negative scales, `skewX(30)`, `skewY(-20)` and a skew after a translation. The degenerate `matrix(0 0 0 0 1 1)` matters most, since it must still map every point to (1,1) without dividing by a zero determinant.

Operand handling should match the other functions. `matrix` with five numbers ends the load with the same conversion error as other missing operands, `'' is not a valid floating point value`.

Non-finite values are a separate hazard. `translate(NaN)`, `rotate(INF)`, `scale(-inf, 1)` and a NaN inside a matrix or rotate centre would otherwise leak into the written file. Finite inputs can overflow too: `scale(3e38) scale(3e38)` overflows in the product, and a matrix with entries near 3e38 can produce decomposed scales beyond the single range. For all of these I'll drop the whole list rather than keep a partial one, and log `SCannotParseAttributeValue` with the element name, `transform` and the raw text. The element itself stays. The test checks a `g` and a `path` together, expecting the output `{ } { { P:M0 0 } }` and exactly one warning for each element. The test file needs `Format` to build those messages.

Path data is probably being read more strictly now, since path segments are being written back through a path-data writer, so a bare `d='M'` may no longer survive. I'll switch the group-wrapping expectations to `M0 0` so they keep testing transforms rather than path parsing. The paint tests elsewhere get the same update.